Looking up a run's file size is written out twice in the scan engine. IsCrowded indexes into the file records inline, and ResolveTogether keeps its own local lambda that does the same thing. The two copies can drift apart. Both places should share one definition of "the size of a run", and the scanning behaviour should not change at all.

Today IsCrowded reads files.items[run.first].size directly. ResolveTogether defines a sizeOf lambda that captures this and reads m_files.items[run.first].size. That lambda is used in the batching loop condition, which checks the run's size against kLargeFile and the accumulated bytes against kBatchBytes, and in the byte accumulation. Both copies take the size of the first file in the run as the run's size, so the meaning is the same and only the code is duplicated. I'll move the lookup into a free helper next to FilesIn that takes the run and the file records. IsCrowded then calls it with its files argument, and ResolveTogether calls it with m_files, so the lambda goes away. A free function fits better than a member because IsCrowded is already a free function that takes FileRecords explicitly, and the helper needs nothing else from the engine.

The behaviour has to stay identical. The static_cast to size_t on run.first is kept. The loop still always takes the first run and only extends with large-file runs while bytes < kBatchBytes. The product FilesIn times size is still computed in int64. The helper does no bounds check, which is the same as the code it replaces. No other callers should need to change. The existing tests on crowding and batch boundaries should keep passing. A useful one to pin down is a run of large files that crosses kBatchBytes, checking that the batch stops at the same end index as before.